The logarithmic value converter computes two logarithms every time it maps an automation value to a real value, even though a parameter keeps asking with the same range over and over. This mapping sits on the path of host and control changes, so the cost adds up. The converter should reuse what it already worked out for a range it has just seen. Results must stay bit-for-bit identical to today's, whatever range came before. It must remain callable from any thread, including the audio thread, without ever blocking.

Today `mapAutomationToReal` in `CAudioParamConverterLog` has two log-mapped branches. Without a threshold it returns `exp(log(hi / lo) * w + log(lo))`. Below a positive threshold it returns `exp(log(1.0 / lo) * w + log(lo))`. So each call pays for two `log` calls and one `exp`. The range is the same across calls for one parameter, so only the `exp` really depends on the value. I want a small per-converter memory of the last range, holding `log(lo)` and `log(top / lo)`. Here top is `hi` without a threshold and 1 with one. I'll put this behind a helper, `spanLogs`, that both branches call.

The converter is a shared object, so different parameters with different ranges go through it, possibly from several threads at once. A mutex is out, because the audio thread must not wait. I'll use a seqlock-style serial in mutable atomics. 0 means nothing is kept yet, and an odd value means a writer is busy. A reader loads the serial with acquire and copies the kept values. It fences, then rechecks the serial, and trusts the copy only if the range matched and the serial did not move. On a miss it computes the logs itself. It stores them only if it wins a compare-exchange from the even serial it saw. If that fails, or a writer is already active, it skips storing rather than waiting. Since nobody waits, contention only costs a recomputation. If the serial wraps to 0 after very many writes, that reads as "nothing kept", which is just another miss.

The range key is kept as the bit patterns of `lo` and `hi`, copied with `memcpy`, so matching is exact equality of bits rather than floating comparison. For results to stay identical, the miss path must use the very same expressions as today, `log(lo)` and `log(top / lo)`. It must not use an algebraically equal form such as `log(hi) - log(lo)`. The threshold itself is not part of the key. That is probably fine because it is a setting of the converter and likely fixed once set up, but I should check that. The header needs `<atomic>` and `<cstdint>`, and this file needs `<cstring>`.

Tests should compare with `EXPECT_EQ` against the formula written out, not with a tolerance. They should cycle through different ranges in an order that forces hits and misses, for both a plain and a thresholded converter. They should also run two threads mapping different ranges through one converter and check that every result is exact, so a torn or stale read would show up.